When the BOOTP list grows from no cards to one, the wizard names and shows that card on page 23. The three address boxes still hold whatever was typed before, and Next stays as it was. The boxes should show the new card's own addresses, and Next should follow the new choice. Otherwise the page misleads the person and Next can be wrongly on or off.

Right now ShowFirstBootpCard sets the list's tag and text but leaves the BootpTCPIP boxes alone, so they keep text typed for another card or for none. Next is also left alone. The rule for Next lives in three places: NextByBootpAddresses in the page table, the end of BootpTCPIP_Change, and BootpMacAddr_Click, which sets Next off directly. KeepBootpChoice reaches it by calling BootpTCPIP_Change on page 23. I'll gather this into one NextByBootpChoice, declared in the header. It does nothing unless CurrentPage is 23, because the boxes can change while another page owns Next. Every path will call it.

In ShowFirstBootpCard I clear the tag first, then fill the boxes from the entry's CardIp, CardMask and CardGateway. With no tag, the change handler copies into no entry. Then I name the card and set Next. The early return for page 26 stays as it is. A test should pin down that the first listed card shows its own addresses, not earlier typed ones. It should also check that Next follows those addresses, and that no entry gets the typed values. So I'm sharing TypeAddresses, List and PeerMac in the fixtures.